The main window can only open .twl files, and Save As offers only the Turbo CD text file and the Excel CSV. Users who have GPX files from their receivers, or CSV lists they exported or edited, cannot load them into the point list. They also cannot save the list as GPX. Open should accept .twl, .gpx and .csv, and the dialog's first filter should show all three at once. When a GPX file holds more than one route or track, the user should be asked which one to load. Save As should also offer GPX.

Today mnuFileOpen_Click builds its filter from kOpenTypes, which lists only "קבצי TWL". Open_File turns away any path that fails Is_TWL_Name and shows "קובץ אינו מתאים". Load_TWL calls Load_TWL_File. On Bad_Content it warns that the file is not a points file and that the list was not changed. On any other failure it warns that the file could not be read. Save As offers .txt and .csv, and if Export_Kind says None its warning names only those two endings. So the window reads exactly one format and writes two, even though the project already parses GPX for the USB transfers.

I want a single dispatcher that chooses a reader by file ending, so the window does not branch on formats itself. Point_File_Kind(path) returning None takes over from Is_TWL_Name as the gate in Open_File, and Load_Point_File replaces Load_TWL_File. The loader gets a callback for the case where a GPX file has several parts. I pass a lambda that calls frmPick::Ask with the choices. That keeps the question in the UI layer and lets tests stub it. I keep the name Load_TWL for now, because renaming it would touch its callers. I update its comment to say it now takes any of the three kinds.

Failure messages now depend on more outcomes: bad content, unreadable file, and a user who cancels the pick. Hard-coding each one in the window would grow a ladder of branches. Instead I ask Load_Failure_Text for the text, and warn only when that text is not empty. An empty text probably means the user cancelled and needs no warning. The rule that a failed load leaves the list, the caption and the file title alone still holds, because the early return comes before m_unsaved is cleared.

Three file types in the Open dialog would make the user pick a type before seeing their file. So Filter_Of gets an optional `all` label. When it is given, the first entry combines every ending, here "קבצי נקודות" with "*.twl *.gpx *.csv", and the single-type entries follow. The parameter defaults to nullptr, so the Save As filter gets no combined entry and lists only its single-type entries. Each chosen type still maps to a single ending for With_Ending. On the save side, kSaveTypes gains "קובץ GPX" with .gpx, and the warning about endings now lists txt, csv and gpx. This assumes Export_Kind and the exporters already accept .gpx, which I still need to confirm in the export code.

There are edge cases. .csv appears in both Open and Save, so reading a CSV has to accept what the program itself writes. I need to check that round trip. The combined pattern joins the patterns with spaces, which is the form the dialog filter expects. Ending checks in Point_File_Kind should probably ignore case, the way the USB download test now lists "Saved.GPX".

Tests should cover several things. Opening each kind loads the points. A .gpx with two tracks calls the picker, and cancelling leaves the list as it was. A bad file produces a warning and changes nothing. The Open filter begins with the combined entry. Saving as .gpx writes a file that Parse_GPX reads back. The shared drive helpers that the USB tests now use, such as Put, Track_Log and Trkpt, can build the GPX fixtures.